Once a session's connection has switched to TLS, HTTP replies go out as plain bytes written straight to the socket descriptor. Headers with bodies and file blocks sent this way skip the TLS layer and corrupt the stream. HTTP responses should be sent correctly over TLS as well as over plain connections.

Today qmsTHTTPSession::Send writes the pending header and the body with jvb::SendBoth on socket_->Handle(). SendFile streams the file in kStreamBlock pieces with jvb::SendFileBlock on the same raw descriptor. Both work only on a plain connection. The socket class now holds an SSL object and routes its own sends and receives through it. Once StartTls has run, which happens for example in implicit mode right after Connection(), writing to the descriptor directly would put cleartext into the middle of TLS records. The socket now has SendBoth and SendFileBlock methods that take the same arguments except the descriptor. They use sendfile/send on a plain connection and read the file and write TLS records otherwise. So I call those methods and keep the rest of each function as it is.

The header_.clear() step, the send_lock_ guard, the ok loop with ResetIdle, the BytesSent bookkeeping and jvb::CloseFile stay unchanged. Other places in this file, or in other sessions, that call jvb helpers on Handle() probably need the same treatment. The FTP listing has already moved to data_->ShutdownSend(). A test should serve both a small response and a file larger than one block over a TLS session and check that the bytes arrive intact. It should also check that the plain path still behaves as before.